Drawing 3D text is costly and grows worse as the camera zooms in. The letter height is 600 divided by the camera distance with no upper bound, and each new height compiles glyphs for every printable character, not only the ones being drawn. Text should compile only the glyphs it needs, and its height should never exceed the window. To guard this with a heap-growth test, the heap measurement now written privately inside the 3D picking test needs to be usable by other tests as a shared fixture.

This test file has its own HeapInUse. Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes, which it declares itself because GCC ships no header for it. Otherwise it adds uordblks and hblkhd from mallinfo2. SelectionRendersKeepNoMemory uses it to check that the heap grows by less than 1 MiB between the 200th and the 1000th pick. The glyph and font-height work belongs elsewhere. What it means here is that I probably want a similar leak check for text drawing, and copying this sanitizer-aware helper into a second test would let the two copies drift apart.

So I move the helper and its preprocessor branches into a fixtures header, next to DemoView and ScanFolderFiles, and call it as fixtures::HeapInUse. The sanitizer declaration and the malloc.h include go with it. The measurement must keep the same meaning in both build modes. Without a sanitizer, the total must still include mmapped blocks, or large allocations would escape it. I believe <fstream> is no longer used in this file, so I drop it. I add <vector> directly, since the file probably relies on it only through other headers today.

The pick test keeps its shape: the first reading after 200 picks, the second after the loop, and the same 1 MiB limit. A new test that shares the helper should pin down that drawing the same text again and again does not grow the heap. It should also check that a very close camera does not pay for glyphs taller than the window.